The benchmark archive generator writes the store folder and the million-customer folder, but nothing at returns-desk scale. I want it to also build and print a folder with two year files of about a million film rows, plus the store's customers. Without it, the returns desk cannot be benchmarked at realistic size.

Today the generator's main prints two folders, storeFolder() and growthFolder(). Each call builds its archives under $FILMERIA_BENCH_FOLDER if they are missing, and the header comment lists what they contain. The returns desk is being reworked. Its phone lookup is moving from a std::map keyed on lowercased card copies to a case-folding unordered_map that stops scanning once every card is found. That work needs a realistic workload: two years of slips with many films still out, checked against the store's Clienti.pro.

I add a shared returnsFolder() beside the other builders so the benchmarks and this tool produce the same data. Then main only needs one more print line, and the header comment must mention the "rientri" subfolder. The folder reuses the store's Clienti.pro through a hard link instead of copying it. It writes each year file only when that file does not exist yet, so later runs keep what is already there. The header says a quarter of the slips keep their films out. A benchmark should check the film-row count and that phones resolve for those cards.